Trees built on the drag-and-drop tree view give their columns fixed or stretched widths, so one main column can't simply take up whatever width the others leave. A user who widens another column, or narrows the window, ends up with the main column squeezed or with space wasted. We want a chosen column to fill the remaining width and never shrink below a minimum. A narrow tree should scroll sideways instead of cutting that column down to nothing.

Right now TDragTreeView only handles drag and drop: startDrag, the drag enter, move and drop handlers, and DropAt. It does nothing about column widths. QHeaderView's Stretch mode would fill the space, but it won't allow horizontal scrolling when the view is too narrow, and the user can't resize that section. So I'll keep the chosen column Interactive and size it myself. Its width will be the viewport width minus the summed sizes of the other visible sections, clamped to a minimum with std::max. Hidden sections are left out of the sum, and an out-of-range column is ignored.

The column has to be refitted on two triggers. One is the view's resizeEvent. The other is the header's sectionResized signal when some other section changes. I skip the fill column's own resize so resizeSection doesn't recurse into itself. The connection is made only the first time SetFillColumn is called, while fillColumn_ is still -1, so calling it again doesn't add duplicate connections. The header needs the two new methods, the override and the two fields. A test should check three things: the fill width equals the viewport width minus the others, the minimum holds in a narrow view, and resizing another column refits the fill column.